When reading a binary file fails for a system reason, the error says only "Disk read error:" followed by the system's reason. It does not say which file failed. A run that reads several inputs leaves the user guessing which one is bad. Read failures should name the file, in the form "Cannot read <path>: <system reason>", to match how write failures are already reported. The I/O error code should stay 100, and reading past the end of a file should still be reported separately, as it is today.

Right now TBinaryFile builds the same message in three places. BlockRead uses it when fread comes up short and ferror is set. FileSize uses it when fstat fails. Close uses it when fclose fails. Each one throws EInOutError(100, "Disk read error: " + strerror(errno)). The path is known only inside Reset, which passes it to OpenForReading and then drops it. That is why none of these errors can name the file. The fix is to have Reset keep the path in a new FPath member next to FHandle in the class declaration. The three failure sites then build their message from it.

I could pass the path into each of these methods instead, but their signatures don't carry it, and callers shouldn't have to repeat what Reset was already given. So I'll add one small helper that builds the message from an error number and the path. That keeps the three sites identical. It also matches the "Cannot write <target>: <reason>" wording the xlsx writer uses. The helper takes errno as an argument, so errno is read before any string is built. In Close, FHandle is cleared before fclose runs, but FPath is still set, so the message still has the name. Rewrite does not set FPath. Write-side errors go through other code, and that probably needs a separate look. The "Read beyond end of file" branch stays as it is, because a short read without ferror is not a system failure.

A test should show that a system-level read failure carries both the path and the system's reason, and still has code 100. Reading a directory opened through Reset probably triggers ferror on Linux, which would make a usable case. A second test should check that a truncated file still gives "Read beyond end of file".